The code that picks the last status line in DetailsText (reading, gone, not a regular file, unreadable, not audio) is a long switch that takes more room than what it says. I want it shorter and easier to scan, with the same output. The tests never exercise the not-a-file and unreadable states, so a slip there would go unnoticed.

Today DetailsText adds the duration, size and type lines, then switches on d.file to add one closing line. Pending, Gone, NotAFile and Unreadable each map to a fixed text. Present adds "正在读取…" while !d.complete, or "不是音频文件" when the media is NotAudio, and otherwise nothing. Since most states are a one-to-one lookup, I'll use a small static array indexed by the state. Present gets an empty slot and is resolved separately, reusing the Pending text for the still-reading case. A line is pushed only when the chosen text is non-empty. This keeps the special case visible instead of burying it among plain mappings.

The catch is that the array order must match the order the TFileState enumerators are declared in: Pending, Present, Gone, NotAFile, Unreadable. I still need to check the enum's declaration to confirm that. Unlike the switch, the array gives no compiler warning if an enumerator is added later. The tests should add a NotAFile case that yields only "不是普通文件", and an Unreadable case with a size of 7 that yields "大小：7 字节" followed by "无法读取该文件", with no type line.